The command-line tool lets `scan`, `carve` and `resume` write recovered files with `--recover DIR` onto the very volume being scanned. Writing there can overwrite the deleted data we are trying to recover. The tool should refuse such a target before any scanning or writing starts. It should print a clear message and exit with a failure status, not a usage error.

Right now `cli_volume_arguments` only parses the row and hands back the volume and `recover_dir`. Nothing compares where the recovery folder sits with the device being scanned. The folder often does not exist yet, so I can't just ask which volume it is on. I'll walk up from its absolute path to the nearest existing directory, stopping at "/". Then I'll ask `same_volume` from the platform layer whether that directory lies on `volume.device`. An empty dir means no recovery target, so it is allowed.

I'll put this in its own `cli_target_allowed` function because `resume` chooses its volume by matching the device, not by row. It needs the same check right before `set_volume`. `cli_volume_arguments` returns -2 on refusal, and `run_scan` and `run_carve` map that to `cli_failed`; other negative rows still mean `cli_usage`. A test should mount an NTFS image read-only through FUSE. It then checks that `scan` and `carve` with `--recover mount/recovered` both exit 1 and print "lies on the volume being scanned".